Several constructors give their parameters the same names as the members they initialise, so the parameters shadow those members and builds with shadowing warnings flag them. The code should build cleanly under those warnings without changing behaviour, so that real shadowing bugs are not lost in the noise.

Today PassContext takes rows, ops, feedback, logging and fileHeader and initialises members of the same names from them. That is correct in a member-initialiser list, because the name before the parentheses is the member. But any use inside a constructor body would silently mean the parameter, and the compiler warns about it. PhotoMover, PageFile, PassPrompt, PlanCheck, ScopedWaitCursor and the test file-operation wrappers follow the same pattern. ScopedWaitCursor's body calls feedback.beginWaitCursor(). After the rename that call resolves to the member, which refers to the same object, so nothing changes.

I rename the parameters rather than the members. Renaming members would spread across every user of these types, and suppressing the warning would hide future cases. For PassContext, the defaulted header argument still defaults to an empty string and is still moved into fileHeader. No behaviour changes, so the existing tests should pass unchanged, and the real check is a warning-free build with shadowing warnings enabled.